When the version service answers 200 but the min or max of the version range is not a readable version, the asset version lookup fails as a JSON decode error, and the run stops. The CLI should keep working in that case. It should never try to fetch a release under a name that is not a version, and it should show the service's text without letting control characters act on the console.

Right now `GetAssetVersion` runs `CheckVersionBounds` on a 200 answer. For `Min` and then `Max`, it lets an empty bound through and also one that `support::ParseSemver` accepts. For any other bound it strips control characters, cuts the text to 64 characters plus "...", and returns the error wrapped in `errs::ErrJSONDecode`. One bad bound therefore rejects the whole answer, even though each bound matters only where it is used. I want the check to sit at those uses, not at fetch time. So the 200 case returns the version as it comes. In `shouldUpdate`, `Max` must parse as a version before `IsVersionValid` is called. If it does not, the user gets the "new version available" notice with `EscapeControlCharacters` applied, and the function returns false, so the running binary stays. An unreadable bound in `IsVersionValid` already counts as not valid. The on-prem log of `Min` in `PreRunStep` gets escaped. The `Max` log can stay as it is, because `shouldUpdate` has already read it as a version.

Once the helper and its anonymous namespace are gone, the semver and strings includes in this file may be unused, so I need to check them. I also need to check how `ParseSemver` treats an empty `Max`: an empty bound used to pass, and now it could trigger the notice with empty text. Tests should pin down four things. A malformed min or max from the service is returned without error. `shouldUpdate` returns false and logs the escaped text when `Max` is bad. ESC shows as "\x1b". A C1 character shows as "\u009b".